When a file is written next to a target whose name is very long, the temporary file name can go over the 255-byte file name limit, and creating it fails. Writing to such targets should work whatever the target is called, including names with multibyte UTF-8 characters.

Today CreateUniqueFile builds a mkstemp pattern in the target's directory. The pattern is kTempFilePrefix, then the pid, a dash, the target's whole filename, and ".XXXXXX". All of that has to fit in one path component. If the target's name is already near the 255-byte limit, the extra characters push the component over it, mkstemp fails, and we throw a system_error with "cannot create". The filename in the temporary name is only there to show what the file is for, so it does not need to be complete. I will cap it at 200 bytes. That leaves room for the prefix, the pid and the suffix, though the exact margin depends on how long kTempFilePrefix is.

Cutting at a plain byte count could split a multibyte UTF-8 character. Chinese names are likely in this project, so I will move the cut point back past any continuation bytes (those matching 10xxxxxx), so the hint stays valid UTF-8. I could hash the name or drop it entirely, but a readable prefix is more useful when someone finds a leftover file. A test should cover a target with a long multibyte name and check that the write succeeds and leaves no temporary files behind. Tests that look for one exact working-copy name probably need to check for a set of leftover copies instead.